The source files follow no single layout. Template headers, wrapped parameter lists, brace initializers, trailing comments and include order each come in several styles. Every file should follow one consistent formatting convention, so that reviews show real changes and not whitespace noise.

Right now the INI helpers put `template<typename Change>` on its own line above `changeIniFile`. The long signatures of `writeIniValue` and `writeAndRemoveIniKey` wrap after the third parameter, with the fourth aligned under the opening parenthesis. The registry and storage code does the same kind of thing in other ways: column-aligned trailing comments, brace initializers with no inner spaces, and includes out of alphabetical order. I want to reformat all of these to one formatter-style convention. Short template heads join the declaration. Over-long parameter lists break right after the opening parenthesis and put everything on one indented continuation line. Includes get sorted.

This is layout only, so no behaviour may change. The declarations in the header have to be rewrapped the same way so they keep matching the definitions. A normal build plus the existing tests should confirm that nothing outside whitespace, line breaks and include order moved. No new test is needed.